Tests that speed up a game timer with runFast have to check separately that the timer is running. Some calls skip that check, and a timer that never started would slip by unnoticed. The speed-up helper should require a running timer every time, so no test can forget.

Right now this test clicks a card, checks with QVERIFY that Timer1 is active, and then calls runFast on it. It does the same with Timer2. runFast only compares the interval and sets it to 2 ms. It never checks that the timer is running, so each caller has to remember to do that itself. If a caller forgets and the click never started the timer, the helper still shortens the interval, and the test fails later and less clearly, or waits on something that never fires.

I'm moving the isActive check into runFast itself, ahead of the interval comparison, and updating its comment to say it expects a running timer. With that in place, the separate QVERIFY lines before the runFast calls here are redundant, so I drop them. Other runFast callers probably carry the same pre-check and still need a look. A caller that uses runFast on a stopped timer on purpose would now fail, so those calls need a check too.